The search gives up after a fixed number of relaxation steps, but one step can cost very different amounts depending on how many rows and row-prime pairs the subproblem has. So the point where a hard function, such as a symmetric one of 8 inputs, is reported as unproven can fall far sooner or later in time than the "few seconds" the documentation promises. The budget should follow the work actually done, so that it stops after a predictable few seconds of CPU on any function. It should still be deterministic, with a documented figure users can rely on.

Today `work_` goes up by one for each step of the subgradient loop in the relaxation, and `kWorkLimit` allows 2,000,000 of them. The comment guesses each step costs a few microseconds. That only holds for one size of matrix. Each step walks all `n` rows to set up the value and gradient, then every column's cover list in `m.covers`. So its cost grows with `n + m.covers.size()`. A small subproblem deep in the tree and the full first matrix of an 8-input symmetric function count the same, though they differ greatly in time. That is why the point where the search stops drifts.

I will keep the budget as a count of work, not a clock. A clock would make a stop, and so the result reported, depend on machine load. A counter keeps runs repeatable. The count should measure what a step actually touches: once per step, add `n` plus the number of row-prime pairs. I will raise `kWorkLimit` to match, to 1'000'000'000 cells, and note on it the seconds this comes to on the build machine. I will also change the comment on `work_` to say it counts cells, not steps. The header text needs the same update: a concrete CPU-time range, and a note that random 8-input functions rarely go past a second.

Some edge cases. `work_` and the limit are `long`. Where `long` is 32 bits, 1e9 fits, but the headroom before overflow is only about double that. A single step can push past the limit by at most one matrix's cells, so it stays safe as long as the limit is checked often. I still need to look at where `work_` is compared with `kWorkLimit`, to make sure it is checked after each relaxation or between steps, and not only at branch nodes. In the same pass I will tidy up two things. In `PrimeSet`, `operator|=`, `operator==` and `Meets` are probably unused now, so I will remove them once a build confirms that. I will also split the comma expression that records `position` into plain statements.

A test should pin down three things. A symmetric 8-input function such as "3 to 5 of 8" must come back marked as stopped, and the same on every run. Random 8-input functions must finish without hitting the limit and give the same covers as before. Cover results must not change anywhere except where the limit is hit.